The main window's header still uses names that say nothing about purpose: Combo1, Combo2, Combo3, phones, Frame1 to Frame3, Label1 to Label8, sav, del, clr, Command2, Text and Text1. It also uses handler names like sav_Click and Combo1_Change, and lowercase run-together names like loadlists, clearrec, searchnum, extprogram and removerec. Anyone reading or changing the window has to keep a map in their head from number to meaning. Every control, handler and state flag should have a name that says what it is or does. Behaviour, layout, object names and saved data must not change.

MainWindow declares its widgets with names tied to creation order rather than role. Combo1 is the name search and Combo2 the number search. Combo3 holds the number type and phones holds the record's numbers. Frame3 is the toolbar, Frame1 the record fields and Frame2 the search area. Command2 is the print button. The handlers follow a control_Event pattern, so the slot connected to Combo1's changed signal is Combo1_Change. The public commands mix that pattern with run-together lowercase names. The state flags loaded_, recchanged_ and numindex_ are ints whose meaning I can only work out from how they are used. loaded_ is compared against 1 in isLoaded, and Combo1_Change resets it to 0 after loading a record.

I want names that carry meaning. The widgets become toolbarFrame_, saveButton_, nameSearch_, numberSearch_, numberType_, numbers_, recordFrame_ and so on. The labels are named after the field they caption. Text1 only sits in place beside the other controls, so I call it spareBox_. The TextBoxes struct becomes RecordFields and its member becomes fields_, because it holds the four record fields and is indexed 0 to 3. The handlers become nameSearchEdited and nameSearchChosen, numberChosen, typeBoxKeyPress, numberBoxKeyPress and fieldKeyPress. The commands become saveRecord, deleteRecord, dialSelectedNumber, endProgram, fillSearchLists, clearRecord and loadRecordByNumber. The loaded flag becomes recordFromFile_, and isLoaded becomes hasRecordFromFile so it says what it reports. The RecordHost override search becomes loadRecordByName, which pairs with loadRecordByNumber. That means the RecordHost interface and every other implementer or caller of search have to be renamed too, and I still need to check them.

One declaration goes away entirely. clr_Click is public next to clearrec, and the clear button can probably connect straight to clearRecord. I need to confirm clr_Click does nothing beyond clearing the record, and find any menu action that calls it, before I drop it.

I am deliberately not touching the Qt object names passed to named, frame, label and pictureButton: "Frame3", "sav", "Command2", "Text1" and the rest stay as they are. Stylesheets, UI tests or anything else that finds widgets by objectName keeps working. The risk of this kind of rename then stays inside the C++ identifiers, where the compiler catches every miss. The tooltip strings, including "Clear all text boxs" and the trailing space in "Delete a record ", are also left alone because they are visible text, not identifiers. I am also keeping the int types of the flags and the == 1 comparison, so the rename cannot change behaviour.

Beyond the header, every use has to follow. That covers connectControls, the build functions that place the controls and lower the three frames, refusalOf and recordOnScreen, and wherever the save, delete, dial and end-program paths live. The comment on the programEnded signal names extprogram and needs updating. External callers of sav_Click, extprogram, isLoaded, loadlists and searchnum, such as menus, the application's close handling and whatever implements RecordHost, need the same renames. I have to search the whole project for them.

No new test is really needed for a pure rename. A build is the main check. The existing tests should pass unchanged, and it is worth confirming that any test which finds widgets by object name still finds "sav", "Combo1" and the others. I would also check by hand that the clear button still empties the record, since its connection now goes to a different function.